Several test files each define their own manual clock and install it on the runtime. When they share a test binary, each copy replaces the clock the other copies installed. The session refusal checks, which wait a minimum time between checks, will need that clock too. Tests should all drive one shared clock.

Today the updater tests define `manual_clock()` locally. It is a function-local static `shared_ptr<ManualClock>`, seeded from `system_clock::now()`, and on first use it calls `Runtime::get().set_clock` with itself. Another test file in `korvane::testing` has an identical copy. If these files are probably linked into one binary, each copy installs its own clock on first use, and the last one installed wins. Advancing an earlier suite's clock would then no longer move the runtime's clock, which makes time-driven tests depend on run order. The new refusal check adds to this: `kRefusalCheckEvery` and its throttle read `framework::clock().now()`, so a third copy would make it worse.

I am moving one definition into a shared support header under `korvane::testing`. Each file then includes it. The updater file lives in `framework::updater`, so it pulls the helper in with `using testing::manual_clock`. A copy-paste fix is not enough, because the duplicated function-local statics are the cause. Other suites that roll their own clock still need a look. A test should pin down that advancing the shared clock past 30 s lets a second refusal check be asked.